The preset command's command-line definition lives away from its implementation, so the entry points for saving and loading have to be exported and wired up elsewhere. I want the preset module to declare its own subcommand, just as the other commands now do. The usage must stay the same: "preset save DLL FILE" with repeatable --set NAME=VALUE, and "preset load DLL FILE". Each needs a one-line help text.

Right now runPresetSave and runPresetLoad sit outside the anonymous namespace. That way code elsewhere, probably the central CLI setup through commands.h, can call them after parsing the arguments itself. The render, register and install modules are moving to a pattern where each one takes the CLI::App and an int& status, registers its own subcommand, and keeps its run function private. I'll do the same here. I'll close the anonymous namespace after the run functions and add a small options struct holding plugin, file and settings. Then one public function builds "preset" with require_subcommand(1) and the two children "save" and "load". Each child has required positional dll and file, and save also takes a repeatable --set option.

CLI11 binds options by reference, so the options object must outlive the function call. I'll hold it in a shared_ptr that each callback captures, as the other modules do. Save and load can share one struct because only one of them runs per invocation. The callback writes the run function's return value into status, so status has to stay alive through parsing. Any CommandError still propagates out of the callback. Next I'll drop the old declarations from commands.h, declare the new function, and call it from the entry point. Tests should cover both subcommands parsing into the right calls, repeated --set values arriving in order, a bare "preset" being rejected, and the exit status coming through.